Pinning a debugger value tip from its icon can pin the wrong thing. The tip keeps showing the last value it got. If the pointer has since moved to another symbol, or off every symbol, the pin takes the expression, mode and line the pointer is on now. It does not use the ones the tip is showing. A pin must always be of exactly what the tip displays. When the displayed value no longer belongs to any symbol, clicking the icon should make no pin at all.

Right now tip_window_pressed passes g_tip.expression to vel_pin_from_tip. That function then reads g_tip.mode and g_tip.line for the mode, for the selection check, for the file-map line offset and for the row used in the y offset. These fields track the current hover candidate. The tip window, though, only changes when vel_tip_answer gets a value and formats it. So after rest_on on "total" and hover onto "abc", the tip still says total, but a click pins abc, or pins the wrong line. I'll record the shown expression, mode and line in TipState at the one point where an answer becomes visible text, right before tip_window_show. The pin code then reads those fields.

I could instead re-send or hide the tip on every hover. That would make the tip flicker and drop a useful display, so I prefer recording what is shown. The other edge case is a value that arrives after the pointer has left every symbol. The expression recorded then is probably empty, and in that case the press should only hide the tip. The tests need to pin down three things. After hovering elsewhere, the new pin has expression "total" and line_offset 2. An answer that comes after leaving all symbols keeps the count at 2. Clicking the text part of the tip still makes nothing, and the final count goes from 1 to 2 because of the second pin. I also need to answer the pins' refresh questions so the queue stays in step.